The headline store is a single hidden global that anything can reach through a free accessor, and it reads the VIP display setting from another global. Because of that, the store cannot be created on its own with a given configuration, and it cannot be tested in isolation. There is also no way to tell whether the day file on disk has changed since the store last loaded or saved it, so every check has to reload the file blindly. The store should be an ordinary object that owns its dependencies, and it should know which file state it matches.

Today `NewsStore` has no constructor arguments. A function-local static behind `Store()` is its only instance. `InsertNewsItem` checks `Program::Settings().DispVip` to decide whether to drop VIP headlines. Callers such as `LoadDayFile`, `SaveDayFile`, `MarkOpened` and the headline grid code all reach for `Store()` directly. I want the settings passed in at construction and kept as a pointer, since the store only reads them. I'll forward-declare `Program::SettingsState` so the header stays light. Then I remove `Store()` and have callers receive the store by reference: the day-file functions take `NewsStore&`, and the grid code becomes a `HeadlineTable` holding the store and settings. A reference member would also work, but it would make the class non-assignable, so a pointer is the simpler choice. Every place that used `Store()` still needs a look, and the owner of the instance has to be decided.

For change detection, the store carries a record of the day file: path, device, inode, size and modification time in nanoseconds. Load and save fill it in from `stat`. A save replaces the whole file, so a new inode means someone wrote the file. `Clear()` resets the record so a cleared store matches no file. A missing file gives an empty path and never asks for a reload. Tests should cover three cases. First, VIP headlines are refused when `DispVip` is off and accepted when it is on, using settings passed in. Second, the record matches right after a save. Third, it differs after the file is rewritten or the store is cleared.